When many namespaces point at a server that accepts connections but never answers, and each has a long connect time-out, the host program should cope quietly. It is not yet pinned down what such waiting connects cost. If each one ties up a thread, or more than its own socket, a few hundred of them can exhaust the process's threads or its open-file limit and starve healthy namespaces. The wanted behaviour: each waiting connect holds only its socket, thread count stays flat, the usual 1,024-file limit is not hit, and a namespace on a working peer keeps answering reads.

The existing test in this fixture, ACommandWaitsForAConnectUnderWayNoLongerThanI..., already uses a CountingListener in NeverAnswer mode with a 60 s connectionTimeout. It checks that a command does not wait out the whole connect and that the command starts no connect of its own. Nothing yet measures what a large number of such pending connects costs the host process. That cost is what decides whether one misconfigured or hung server can take down every other namespace in the same save. I want a test that states the budget outright: one descriptor per waiting connect, no thread per waiting connect.

The scenario I want is one save with a namespace "P" on a real peer plus 300 namespaces on the silent listener. First I save P alone, start the host, and wait until diagnostics report P as Good. At that point I take a baseline of threads with ZuvoTest::thread_count and of open descriptors. Only after that do I save the full set. Counting descriptors needs a small helper that walks /proc/<pid>/fd with std::filesystem, using the error_code overloads so a vanished directory gives a partial count rather than a throw. That brings in the filesystem header. To make the open-file limit real no matter how the test runner is configured, I apply prlimit to the host's pid with RLIMIT_NOFILE at 1,024 soft and hard, which brings in sys/resource.h. Applying it after start_host is fine, since the host has opened little by then.

Timing needs care. I poll silent.accepted() every 100 ms, up to 600 times, until all 300 connects have arrived. The assertion prints the start of the host's stderr if they do not all arrive. Then I sleep one more second so each connect has sent its Hello and is truly waiting, not still opening. Thresholds need slack: the worker group may keep a few threads from the save itself, so I allow up to 12 extra threads, and at most 300 plus 12 extra descriptors. A thread-per-connect design would blow well past both numbers, so the slack does not hide the failure I care about.

Beyond resource counts, the test must show the healthy namespace is unaffected. A read of P still has to return readValue 3.14159, and the host's stderr must never contain "Too many open files". Finally the host has to shut down cleanly via finish with exit code 0 while 300 connects are still pending. That checks that abandoning waiting connects on exit does not hang.

If this fails against the current host, the connect path probably needs to wait on sockets without dedicating a thread to each one. That work belongs in the host's connection code, which I still need to look at, not in this test.